The font drawing tests spell out their expected output as long literal arrays of '.' and '#' strings. A 24x16 picture takes sixteen quoted rows, and a few tests build their expectation by hand-patching rows of a blank picture. These expectations are hard to read and easy to get wrong, and it is hard to see what a case claims, such as "a 2x3 block at column 9, row 1". I want each test to state only where the text-coloured rectangles fall, with the picture built from that. The tests must check exactly the same pixels as they do now.

Right now the tests compare `Picture(dst, m, w, h)` against a full vector of strings. In `CellLayoutPlacesEveryKindOfByteAlikeWithAndWithoutCaches`, each `Case` holds a `rows` field with sixteen 24-character literals. `ProportionalLinesAdvanceByGlyphWidthAndLineHeight` writes its 16x16 picture out inline. `DrawsAtTheGivenPointOntoTheBackBuffer` and `DoubleByteCacheFillsOnFirstUseAndDrawsDirectlyOnceFull` start from `Blank(w, h)` and overwrite particular rows by assignment. In every case the lit area is a few solid rectangles: 2x3 for "A" and 5x3 for "あ". So the literal form mostly repeats background dots and hides the geometry that matters.

I plan to replace `Blank` with a helper that takes a width, a height and a list of rectangles. It fills a background of '.' and writes '#' over each rectangle, row by row, using `std::string::replace`. I want a small aggregate holding x, y, w and h so the cases can use brace initialisers like `{9, 1, 2, 3}`. It goes inside the anonymous namespace next to `FontTest`. The helper returns the same `std::vector<std::string>` shape that `Picture` produces, so the `EXPECT_EQ` calls keep working and gtest failure output still shows readable rows.

I considered keeping the literals and only tidying their formatting. That still leaves a reader counting dots. I also considered a helper that takes a list of lit points, but that is too fine-grained. Rectangles match how glyphs render in these tests, since they are solid blocks.

The translation has to be exact, so I read each old picture carefully.

- **Control-code case:** lit rows 1–3 at columns 9–10, and rows 10–12 at columns 0–4. That gives {9,1,2,3} and {0,10,5,3}.
- **Ideographic-space case:** rows 2–4 at columns 0–4 and 16–20, plus rows 9–11 at columns 1–2.
- **Centred case:** rows 2–4 at columns 2–3 and 8–12.
- **Proportional case:** rows 2–4 at 0–1 and 4–5, plus rows 10–12 at 0–4.
- **Back-buffer case:** ".##." on rows 1–3 of a 4x5 picture.
- **Cache case:** "#####." on rows 2–4 of a 6x6 picture.

With these, the `Case` struct swaps its `rows` field for a vector of boxes, and the loop builds the expectation at 24x16.

On edge cases: `replace(pos, len, count, ch)` keeps the string length only because len equals count. A box that runs past the right edge would have its length clamped and then grow the row. A y beyond h would index out of range. Since these are fixed test inputs I won't add bounds checks; a wrong box would surface as a wrong picture or a crash in the test itself. Overlapping boxes are harmless because they simply write '#' again. An empty box list gives a blank picture, which covers what `Blank` did, so `Blank` can go once nothing uses it.

Nothing outside the tests needs to change. `Picture`, `Target` and the mode table stay as they are. The check to pin down is that every converted test still compares byte-for-byte the same expected rows as before, across all modes and both cache settings. The cache test's `slotZero` and the rest of its logic stay as they are. Only its expected picture becomes a `const` built by the helper.